Several report test files each carry their own copy of small helpers that run pdftotext and pdfinfo on a printed PDF. The copies have drifted apart in name and in what they return when nothing is found. I want one shared set that every test uses, so a fix lands in one place.

Right now this result-list test defines its own PdfText and PdfPages inside its anonymous namespace. PdfText runs pdftotext with -layout to standard output. PdfPages reads pdfinfo's "Pages:" line. Both wait up to 30000 ms. The team-result test has the same pair, but it calls the text helper PdfToText, and its PdfPages returns -1 where this one returns 0. The liga test has PdfInfo(file, entry). The panel-list test has a Run wrapper. The report-print test has a RunTool that also checks the exit code.

I'll move the helpers into a shared test-support header and have each file include it, unifying on the name PdfText. The report-print test's local PdfInfo returns pdfinfo's whole output, not one entry, so I'll rename it PdfInfoOutput to avoid a clash with the shared PdfInfo. The value returned when the Pages line is missing now has to be one choice. The tests compare against real counts like 1, so it probably doesn't matter, but it's worth checking. Whether the QProcess include here is still needed also needs a look. The existing page-count and text assertions should pass unchanged.